The undo store's Delete button duplicates the form's job. It shows "select an item" and "no items to delete" messages, checks indexes, and rebuilds the list itself. Deletion should take an undo entry name and remove only that entry's own record files. The form and the command line should then share one undo-list interface, and the message handling should stay in the form.

Right now UndoStore::suiButton2Click takes a selected line index. It returns kNoItemsToDelete when the list is empty or shows the "No Changes to Undo" placeholder, and kPleaseSelectAnItem when the index is out of range. Otherwise it removes the record files and calls FillUndoBox. Meanwhile TForm1::suiButton2Click already picks the name through SelectedUndoName, shows those messages, and then calls DeleteEntry and FillUndoBox. So the store repeats the UI checks. I'll replace the index version with DeleteEntry(name), which only removes files. It returns early unless UndoRecordNumber accepts name + ".zip", so a name like "Undo notes" touches nothing. Refilling the list becomes the caller's job.

The message constants leave the store header. The form uses them by name, so they probably need to live with the window ports, which still needs a look. UndoStore now implements UndoList, with Lines and SetAgeIndex as overrides. The CLI fake moves to UndoList plus UndoExecutor. The tests should pin three things: a non-record name deletes nothing, the named entry's .bat, .reg and .zip files are removed, and "notes" files and other entries stay.